The welcome page's "today" line always shows the day's gross profit, even to an operator at the till who is not allowed to see costs. For such users, the profit figure should be left out of that line, while sales and order count stay visible. When the operator at the till changes, the line should refresh to match.

Right now TFr_wel::showToday takes sales, profit and orders as plain Currency values. It always builds a sentence with sales, the 毛利 profit clause and the order count, plus the 查看统计 link. The caller has no way to say "don't show profit". So the statistics side can learn whether costs are shown, but this label would still print some profit figure.

I'll change the profit parameter to std::optional<Currency>. When it is empty, the whole "，毛利 … 元" clause is dropped. The clause goes into its own string and fills the middle placeholder, so the surrounding punctuation stays right either way. An empty optional is better than a separate bool with a dummy Currency, because the caller can't pass a stale number by mistake. The header declaration must change too. The main window passes nullopt when Glance says costs are hidden, and it re-renders when the operator changes. A test should check both texts: with a profit given, the clause appears; with none, the line reads sales then orders, with no stray comma.